The helper that returns the text after the last backslash of a path is declared and defined with the export-report functions, although it has nothing to do with reports. It should live with the shared formatting helpers, so there is one definition. Code that includes the report header should still be able to call FilePart.

Today this header declares FilePart next to FormatExportReport and DefaultReportFileName. Its definition sits in the report source file: it does rfind('\\') and returns the whole path when there is no backslash, or the substring after it otherwise. It is a general path utility, so keeping it here ties unrelated callers to the report module. It also invites a second copy if the format helpers need the same logic. I am dropping the declaration and the definition from the report files. The header then includes "app/format.h", commented as the source of FilePart, so existing includers still compile without edits. I still need to confirm that app/format.h declares FilePart with the same signature, and that exactly one definition is linked, so there is no duplicate symbol and no missing one.

The edge cases must keep their behaviour: a path with no backslash returns unchanged, a trailing backslash gives an empty string, and forward slashes are not treated as separators. A test should pin down those three cases against the relocated function. In the Windows test file, while I am there, I am replacing the lambda passed to EnumThreadWindows with a named static CALLBACK function. The callback then has the calling convention that EnumThreadWindows expects, and it writes the found HWND straight through the LPARAM. I am also adding braces to a single-statement if.